In the CopyNames test that runs a series of copies, the loop that checks that the copied file got the new contents nests an unbraced `if` holding a gtest assertion inside an unbraced `for`. It is hard to read and open to dangling-else complaints. It should be braced, with the checks unchanged.

The test walks `s.dest_after`. For the one name that matches, case-insensitively, the target's file name (`std::string(s.target).substr(8)`), it expects `td.read_file` to return "new". Right now that is a `for` with no braces, whose body is an `if` with no braces, whose body is `EXPECT_EQ`. `EXPECT_EQ` is a macro that probably expands to its own if/else-style construct. Nesting it unbraced under an `if` is exactly what dangling-else warnings and brace-requiring style checks flag. It also hides, to a reader, which statement the trailing comment belongs to.

I'll put braces on both the loop and the `if`. I'll keep the comment on the loop line and keep the condition and expectation exactly as they are. Changing the loop into a find-then-assert would alter what the test checks, so I won't do that. This is not a behaviour change. The test should still pass and still assert the same thing for each scenario.